The EPD test-suite runner judges a think by looking for the played move's text inside the best-move field. This gives wrong verdicts. Ned1 does not match Nd1. Long forms such as Ra1-a8# or e5xd6 do not match. O-O is found inside O-O-O and counts as a solve. Lines that use tabs between fields, or files that start with a UTF-8 byte-order mark, do not read. A mated or stalemated position is thought about for nothing. The runner should judge by the move itself. It should accept these common ways of writing files. It should report a position that has no legal move on one line and count it as unsolved.

At present, runTestSuite calls ThreadComputerPlay and takes the text of the last gameRecord entry. It checks that text with strstr against p.bestMoves, so the verdict is a substring test between two notations. That is the cause of every wrong verdict. A disambiguated Ned1 is not inside "Nd1". "O-O" is inside "O-O-O". Any long-algebraic or en-passant spelling in the EPD never matches the engine's text. I could normalise strings on both sides, but that is a losing game of notation rules. Instead I will resolve the bm field into real moves of the position before the think, with readBestMoves from records/bestmoves.h. After the think I compare the played GameRecordEntry's move with isBestMove. The resolution has to happen before ThreadComputerPlay, because the think changes the board. A token that names no legal move simply contributes nothing.

parseEpdLine finds fields by position around blanks, so tabs break it. I will turn tabs into blanks before parsing, but only outside double quotes, so an identifier or comment keeps its tabs. That means the function now takes a writable char*. readSuiteLines already hands over a writable line, so this should be fine. The byte-order mark belongs to the line reader, which skips it on the first line only. The parser never has to know about it.

For mate and stalemate I check countLegalMoves() == 0 before thinking. The runner then prints "ERROR : no legal move !" both to the log and to stdout, pushes the id onto bad, and returns. The fallback for a think that plays no move stays in place, in case the engine still fails to move. Existing expected reports for the mated position gain that error line. Those are the tool-report test and the long-line test. The filter that drops thinking lines is shared between both tests, so it should move into a common support header.

Tests should pin down the whole verdict matrix in one data file. That means a BOM-prefixed first line, tabs, Ned1 against Nd1, promotion, Ra1-a8#, e5xd6 en passant, O-O not solving O-O-O, and a stalemate line, with the final score and the bad list exact. A unit test should also read best-move fields token by token and expect nothing for illegal tokens.